When Run is pressed again on a head that is already streaming flicker frames, the frame that was half-sent before the press is still read, or the reading that follows slips out of step. Frames begun before the press should be dropped, and the rest of the partial frame should be discarded as a reply still owed to the line. A separate problem: a debt that was given up after its patience ran out comes back once the line is heard again, and it should stay forgiven.

Today the ledger records owed bytes only through Abandon and Answered. That path takes the shape of the exchange in flight, works out how much of it is still outstanding, and queues that amount as a debt. A restarted flicker stream has no such exchange. The frame arriving at that moment was begun before its reader started over, and nothing lets the caller say "the rest of this frame is owed." I will pull the remaining-reply arithmetic out into a private helper, OweRestOfReply. Abandon will keep using it, and a new public OweRest will also use it and record the moment as heard. When inHand already holds the whole reply, nothing is owed.

The other bug is in the order of operations. DropOwed clears expired debts before calling Heard, but Sent, Answered and Abandon do not clear them. If one of those refreshes m_lastHeardMs first, an expired debt becomes live again. I will add a ForgetExpired step at the start of each entry point. The tests should cover two cases. First, a partial frame: its rest is taken off the front of the bytes and the remainder passes through. Second, a debt abandoned and then left past its patience: it does not return after a later Sent.